The app layer takes the window's own command ids (full screen, stay on top, toolbar and status bar toggles, exit, about, help) from the game's command-id list. Frame commands should have their own ids, owned by the app, so the app stops depending on the game's ids for window commands.

Right now CKelvandorApp::InitInstance posts CommandId::FullScreen when the command line asks for a zoom. CMainFrame's IsFrameCommand, ExecuteCommand and UpdateCommandStates switch over CommandId, and the menu resource table builds its Exit, FlatToolbar, StayOnTop and ViewToolbar entries from CommandId too. All of this pulls in game/CommandIds.h, even though those commands belong to the frame and not to the game. I plan to move them into a separate app-level enum, FrameCommandId, and point every frame-side use at it. The app file then includes that header and no longer needs the game one.

The numeric values must stay exactly as they are. They still travel as std::uint32_t through PostCommand, the action map and the menu table. FakeGame in the test still excludes KeyHelp and FileFormatHelp inside its id range. The main frame drops its local Id helper. The test and the menu table, which use both enums, each get a second Id overload. Tests should still confirm that F10 belongs to FullScreen, that zooming twice restores the bars and window state, and that the tooltips are unchanged.